Downloading a stretch of a video instead of the whole thing is wanted, through "Download a Clip…". The queue needs to fetch only the chosen range. A cut like that depends on ffmpeg and can come out the wrong length without any error, so a finished clip should not be reported as saved until its length has been checked against the range that was asked for. If it is clearly off, the job should fail with a message that gives both lengths. If the length can't be measured, the file still counts as saved, but the row should say the length wasn't checked. If ffmpeg isn't ready, the job should fail at once.

Right now, in `finish`, a job that exits with status 0 records `m_batchFolder`, goes to `done`, sets its fraction to 1, and shows either the file name or "Saved to" plus the folder. After that it calls `pump()` and plays the cue when a batch has drained. There is no idea of a partial download. The request handed to `YtdlpArgs::download` carries the version, the preset flag, cookies and format ids, and that is all. The clip range therefore has to be passed along as well, taken from `job->clip()` on the job that `enqueue` now accepts. The argument builder also has to change so that it emits `--download-sections` and a name that includes the range, and I need to look at that.

For a clip, a zero exit from yt-dlp isn't enough, because cuts snap to keyframes and the file can come out shorter or longer than the range. I'll run ffprobe on the saved file before calling it done. I don't want a separate process path for this. The probe can go through `m_engine.spawn` as a line-output child and be stored in `m_runs` under the same job key, with a new `measured` field on `Run`. Cancel and the other existing bookkeeping then keep working without changes: if the job is cancelled while the probe runs, the ended handler finds the phase is `cancelled`, calls `pump()` and stops there. The ffprobe path is taken as the directory of `m_engine.ffmpeg()` with "/ffprobe" appended, since the two ship side by side. The file goes after `--` so that a name beginning with a dash isn't read as an option.

To avoid copying the success branch, I'll pull it out into `saved()`, and move the pump-plus-cue tail into `settle()`. For a clip, `finish` calls `checkClip` and returns early without settling. `clipChecked` calls `settle()` itself once the result is known, so the drained-batch cue only fires when the clip's outcome is final. During the probe the phase is `processing` with the detail "Checking the clip's length…", and the ffprobe command line is written to the job's log.

Edge cases. ffprobe may print "N/A", or a number that isn't finite. I accept a line only when `toDouble` succeeds and the value is finite, and otherwise `measured` stays empty. A nonzero exit, or a crash, is treated as "unmeasured" too. So are a missing ffmpeg at finish time and a job that has no known file. In all of these the job is saved, and the detail gets "(its length couldn't be checked)" appended. A file that was probably fine shouldn't be thrown away just because the check itself failed. A measured length that differs from `clip.length()` by more than `clipTolerance` (0.5 s) fails the job, and the message gives both values as rounded plural seconds. It also gets logged under `lcAppModel`. Line and ended handlers from an earlier child are ignored by checking `run->child == child`.

At the start, a clip job with no ffmpeg fails immediately with "Cutting a clip needs ffmpeg, which isn't ready." That is better than letting yt-dlp fall back to fetching the whole video.

Tests should check the following. The yt-dlp arguments carry `*60-120` along with the keyframe and overwrite flags, and the output template carries the range. After a zero exit the next child is ffprobe with the file as its last argument, and the job stays `processing`. A report of 12 s against a 60 s range fails with a message naming both lengths, and a retry still asks for the same range. 60.46 s passes with the plain file name as the detail. An invalid file with exit 1, and "N/A", both end as done with the "couldn't be checked" suffix. An end-to-end run with real tools drives the dialog from the keyboard.